The remessa command cannot carry a fine (multa) or a rebate (abatimento) for a title. The JSON input accepts only interest per day and its start date, so boletos that must charge a late fine or grant a rebate cannot be sent to the bank through the CNAB file. The command should accept a rebate amount, a fine given as a percentage with up to two decimals, and an optional date from which the fine applies. Invalid values should be refused with a clear message. The generated 240 and 400 files for the supported banks should then include these values.

Today, comandoRemessa reads each title object and only accepts a fixed set of keys through soCamposConhecidos. Any other key is refused. Besides the title fields, it reads aceite, juros_dia and data_juros. It parses juros_dia with navelo::money::parsePlainAmount and data_juros as an ISO date. TituloRemessa is gaining abatimento (Centavos), multaCentesimos (an int in hundredths of a percent) and dataMulta. The layout writers use them as follows. Segment P in 240 and the 400 records carry the rebate. Segment R in 240 is written only when multaCentesimos > 0, and Bradesco, Santander and Sicredi write the fine in their 400 positions. So all this command must do is fill those fields.

I am adding abatimento, multa and data_multa to the known keys and reading them with texto, the same way as the interest fields. The rebate is money, so parsePlainAmount goes straight into t.abatimento. The fine is a percentage. Instead of writing a separate decimal parser, I reuse parsePlainAmount. A "2.00" read as an amount gives 200 centavos, which is exactly 200 hundredths of a percent. I reject anything above Centavos(10000), meaning more than 100%. When parsing fails or the value is over the limit, I replace the parser's error with my own message asking for the percentage in the form 2.00, because a money error would confuse someone who typed a percentage. The value then goes into an int through centesimos.value().

For edge cases: blank or whitespace-only values are skipped, so the fine stays at 0 and no segment R or nonzero fine field is written. The rebate stays at zero. An empty data_multa leaves dataMulta null, and the writers then fall back to the day after the due date. A malformed date goes through dataIso and is refused with a message giving the AAAA-MM-DD format. Negative input depends on parsePlainAmount, which I expect rejects it, but I should check. A fine date sent without a fine is accepted but has no effect.

For tests, the layout side is pinned by multaEAbatimento. It covers the Bradesco 240 record count of 7 with segment R, and the fine and rebate positions in Bradesco and Santander 400. On the command side, a test should check that "2.50" becomes 250, that "100.01" and text are refused, that a bad data_multa is refused, and that unknown keys are still rejected.